The Edit menu (Undo/Redo) is always in the menu bar, even when no template is open. There is nothing to undo then, so the menu is useless clutter. It should appear only while a document window is open, just as the Window menu does, and hide again when the last one closes.

Right now createEditMenu builds the Edit menu into a local pointer and adds the undo and redo actions to it. After that, nothing ever touches the menu again. showDocumentMenu is the spot that switches document-only UI on and off: it sets visibility on m_documentFileActions, shows or hides m_windowMenu's menuAction, and enables or disables the Save tool. The Edit menu is missing from that list because nothing keeps a pointer to it.

The fix is to store it in a new member, m_editMenu, next to m_windowMenu in the header, and toggle its menuAction in showDocumentMenu. Removing and re-adding the menu would also work, but it would disturb the menu order and the actions' ownership. Hiding the menuAction leaves the undo and redo actions and their shortcuts in place. The test should check that the menu titles are File, View, Help with no document and File, Edit, View, Window, Help once one is open. Its toolbar expectation probably needs updating for the Undo/Redo tool buttons too.